The new-folder behaviour of the album editor is split across two overlapping tests. One covers numbering and the other covers placement and the refusal when nothing is selected, and each partly repeats the other. The file's header comment also says deletion in the tree is covered here. I want a single test that covers all of the new-folder rules, and a header that lists only what this file actually exercises.

Today NewFolderNumbersRunAcrossANewAlbum creates a folder under root() and a second one under the first. It checks their captions, "New Folder0" and "New Folder1", checks the second's parent, then calls album.makeNew() and expects "New Folder2" with id 1. NewFolderGoesLastAndNeedsASelection adds "Z" and "A" under root(), expects newFolder(nullptr) to return nullptr, then expects root's children to be Z, A, New Folder0, which shows the refused call used up no number. Both tests rebuild much the same state, so I fold them into one test. It adds "Z", checks the refusal, creates the folder under root() and then one under it. It compares childCaptions(root()) with Z followed by New Folder0, and childCaptions(first) with New Folder1. One sibling is enough: "New Folder0" sorts before "Z", so seeing it after Z still shows the folder is appended rather than sorted. The "A" sibling adds nothing. Checking the first folder's child captions also covers the parent link and the second caption that the old test checked separately. Because the refusal comes first, getting New Folder0 afterwards pins that it used up no number. The makeNew part stays unchanged.

The header comment drops "delete in the tree". Tree-delete coverage probably lives in another test file now, and that still needs a check so the coverage isn't lost. The merged test must keep pinning the order of the children, the numbering that runs across makeNew, and the id restarting at 1.